The round-trip test for a viewport that carries every group ezdxf reads gives the viewport a visual style handle that points at something that is not a visual style. Its group 348 names handle 12, which the other viewport groups already use for a table record, and the file the test builds has no objects section at all. The test therefore exercises a drawing that no real program would write. I want the viewport case to open a drawing in which the named visual style really exists and the viewport points at it, so the test checks real behaviour.

The helper release2000File builds a small AC1015 file from a header, an optional TABLES section and an ENTITIES section, then ends with EOF. kViewportTables supplies the frozen layers and a named UCS, and kViewportRecord lists every viewport group. In that record, 348 is the visual style reference, and it holds 12. Handle 12 also appears under 341, so it probably belongs to one of the table records. Nothing in the file is a VISUALSTYLE object, because the helper cannot write an OBJECTS section. The test only passes because the dangling or mistyped handle is carried through as an opaque value. If reading ever resolves or checks that reference, the case breaks, or it passes for the wrong reason.

I am giving release2000File a third parameter, objects, that defaults to empty. When it is non-empty the helper writes an OBJECTS section after ENTITIES and before EOF, which is where a real DXF file puts it. The default keeps every existing call site unchanged, and the line case still builds exactly the same text. I considered splicing an OBJECTS string into the viewport case by hand, but that would copy the section framing. The helper already skips TABLES when it is empty, so doing the same for OBJECTS is consistent.

The objects themselves need the usual chain. A root dictionary with handle C has an ACAD_VISUALSTYLE entry pointing at 14. Dictionary 14 has 330 C as its owner and maps "Conceptual" to 15. The VISUALSTYLE object is 15, owned by 14, with its subclass marker and a few ordinary groups. The viewport's 348 then changes from 12 to 15. I choose handles below the HANDSEED value of 100 so they do not clash with the handles the saver gives out. Whether the reader treats the first dictionary as the root when no other objects come before it still needs a look.

The test should confirm that the viewport case opens, that 348 saves back as 15, and that the dictionary chain and the visual style object survive both save paths. Saving again should give the same file. Any assertion that compares groups ezdxf reads should still hold, because only the value of 348 changes.